The Qt front end turns the core's UTF-8 text, which uses CR LF line breaks, into widget text with several private copies of the same helper, and they behave differently. Report labels and buttons, the main window and the painters should all convert text the same way.

This file has its own toQt. It builds the QString with QString::fromStdString and replaces "\r\n" with "\n". The chart painter and the page painter each keep a plain fromUtf8 toQt with no line-break handling. The main window has both a toQt and a withLineFeeds of its own, with the comment that Qt widgets break lines at LF. fromStdString probably decodes UTF-8 the same way fromUtf8 does. So the copies agree on decoding and differ only in CR LF handling, and they can drift apart.

I want one shared header in reports::qt with toQt and withLineFeeds. The ui code already includes reports/qt headers, so placing it there keeps the existing dependency direction, and the main window can simply bring both names in with using. Here, buttons and labels call withLineFeeds, which keeps today's CR LF behaviour. The painters call plain toQt, as they do now. A lone CR is not touched.

showLabel compares the converted text with label.text() before it sets it, so that a selection stays. The comparison must keep using the converted form. A test should check three things: a CR LF in item text reaches a label and a button as a single LF, non-ASCII UTF-8 comes through intact, and setting the same text again leaves the label's text unchanged.